When a picture is set into a bitmap, the decoder's four-byte pixels and a separate three-byte copy are held in memory at the same time. This happens for every picture, including those with transparency. For very large pictures this doubles the peak memory, and a picture that would fit can fail with "Out of memory". A caller that no longer needs its picture should be able to hand it over, so the bitmap can reuse that memory. Transparent parts must still show over white, with exactly the same pixels as today.

Today SetImage takes a const QImage&, so it can never touch the caller's memory. For a picture without alpha it calls convertToFormat to BGR888, which makes a fresh copy. For a picture with alpha it allocates a BGR888 image, fills it white and has a QPainter draw the picture onto it. In both cases the original stays alive until the call returns. I want SetImage to take the QImage by value. A caller that moves its picture in then leaves it unshared, and the rvalue overload of convertToFormat can reuse its buffer where Qt supports that conversion. Callers passing an lvalue still compile and keep today's behaviour; I probably need to check which callers, such as the decoders, should now pass with std::move.

For alpha, the painter needs a separate target, so the compositing has to happen in the picture's own memory. I only do this when the picture has depth 32 and isDetached(); a shared picture would have to be copied anyway and must not be changed, so it keeps the painter path. Other alpha formats keep that path too. The in-place path converts to ARGB32_Premultiplied. Over white, a premultiplied channel plus (255 - alpha) equals the composite, so I add that to each channel and write the pixel with qRgb. Then reinterpretAsFormat to RGB32 and fall through to the moved BGR888 conversion. A null result from the premultiplied conversion throws the same out-of-memory exception. If the reinterpretation fails, SetImage falls back to the painter. Because the image gets moved from, I capture its size up front for the error message.

The test has to pin down that both paths give byte-identical rows. It should cover every alpha from 0 to 255 and varied colours, across ARGB32, RGBA8888 and both premultiplied variants. One bitmap gets a shared copy, which takes the painter path, and the other gets a moved, detached copy; their scan lines are compared with memcmp.